Across the kernel, model code and tests, function pointers are turned into the kernel's generic `method` type with raw `reinterpret_cast`, either spread inline or behind per-file `M(f)` macros. The conversion should live in one named kernel-internal helper so it can be audited and changed in one place. This test file should follow suit, and its remaining unbraced single-statement `if` should get braces.

Right now the startup/shutdown test registers `quit_a` and `quit_b` with `quittask_install` by doing `reinterpret_cast<method>` at each call site. Other kernel and model files repeat the same cast, some through a local `#define M(f)`. Function-pointer casts to a generic signature are exactly what static analysis flags. They are also hard to find if the calling convention for `method` ever changes. So I want one conversion point, `nox_kernel_internal::as_method`, in `core/kernel/kernel_internal.h`. Every file that builds a `method` should include that header and call it. I keep the `M(f)` macros where they exist and only point their body at the helper, so the many call sites using them stay untouched. Making `method` a real typed wrapper would touch far more code.

Here that means adding the include and swapping the two casts. The quit-order expectation stays the same: newest first, giving {2, 1}. The existing test already covers behaviour, so it must still pass unchanged. While in the file I brace the `if (library)` around the `ASSERT_EQ(symlink(...))`. An assertion macro under an unbraced `if` is fragile.